The property window does not work well with a keyboard, with a screen reader, or with a dark desktop palette. Tabbing through the left-hand page buttons stops on every one of them and does not follow the reading order. A focused page button looks almost the same as an unfocused one. The lock-shift button, the three timecode edits and the glyph-only buttons are unnamed or badly named for assistive tools. Fixed status colours such as navy or red can be unreadable on a dark palette, and when the desktop palette changes at runtime the window keeps its old colours. All of this should be fixed so the window is usable without a mouse and in any theme.

Today BuildFrame creates the left column of page buttons and checks buOpt[0]. Each button takes its own tab stop, so a keyboard user has to walk through every page button to get past the column. The central style sheet gives pageButton tool buttons a hover state and a checked state but no focus state. The checked state already uses palette(highlight) for its border, so a focused button is hard to tell apart. I want the focused button to wear a 2px border. Its padding drops from 3px 8px to 2px 7px to give the extra pixel back, so nothing shifts. The border is the highlight colour normally. On the checked button, which is already highlighted, it is the window-text colour. For the column I call KeepTabStopOnChecked on LeftButtons so only the checked page button takes a tab stop, which is the usual radio-group behaviour. KeepTabStopOnChecked is probably declared in FocusOrder.h, and I still need to check how it behaves when the checked button changes.

For focus order, the simplest route is not a long hand-written chain of setTabOrder calls in the frame. Instead, a SetKeyboardOrder method applies SetReadingTabOrder to the central widget and then puts focus on buOpt[0]. This keeps the order right as pages gain widgets. Its caller still needs to be wired in after the pages are built, probably wherever ShowFirstPages is called.

For screen readers, the lock-shift button's glyph or text changes with its state. So it gets a fixed accessible name that says what it does, "Lock Shift". The DV, Ext and Shift edits are named after their captions. Many other buttons carry only a glyph and a tooltip. NameGlyphButtonsByHints walks every QAbstractButton and uses the tooltip as the accessible name, but only when the button has no text and no accessible name yet, so explicit names are never overwritten. It has to run after the tooltips are set.

The status labels take a fixed RGB from StatusKindColour. SetLabelStatus currently writes that colour straight into the palette. I move the colouring into a helper, ColourStatusLabel, in an anonymous namespace. For non-system colours it passes the RGB through ReadableText against the application window colour. It also stores the kind on the label as a dynamic "StatusKind" property. That stored kind is what lets a palette change recolour every status label: changeEvent on PaletteChange finds all QLabel children that carry the property and recolours them. The same handler re-applies the central style sheet, because widgets under a style sheet keep the palette they were polished with until the sheet is set again. The base class changeEvent is still called afterwards.

Other places need the same treatment. The timecode panel's navy Shift text, the ask dialog's navy question and the capture page's red mode label and dropped-frame background all go through the Contrast helpers, and the device tree stops hardcoding black. The rewind spin boxes get buddied labels, and the spin boxes' accessible names read the two-line caption on one line.

Tests should check the following. Only the checked page button is in the tab chain. A status label set under a light palette gets a readable colour after the application palette switches to dark. The named widgets report the expected accessible names. A glyph button that already has an accessible name keeps it.